The reverse lookup from a Hangul jamo glyph to the precomposed syllables that use it currently works by taking each syllable's composed rectangles and recovering a glyph index from each one. Both the "which syllables use this glyph" query and the per-grid user table should instead come straight from the composed cell's own glyph list, and count only cells built from jamo glyphs.

Right now both `SyllablesUsing` and `TSyllableGrid::Reset` call `GetComposedRects` for every syllable and run `HangulGlyphOf` on each rectangle to map it back to a glyph index. `SyllablesUsing` compares each result with the requested glyph and breaks on the first match. `Reset` appends the syllable index to `Users[g]` when `g >= 0`. This inverts geometry to get back information the composer already had. It also depends on `HangulGlyphOf` returning -1 for anything that is not a jamo glyph.

I'm switching both sites to `GetComposedCell`, which fills a `TGlyphCell` carrying `Source`, `Count` and a `Glyphs` array. I only use it when `Source == SourceJamo`, so syllables drawn from some other source contribute no users. That check takes over the job the `g >= 0` filter did. In `SyllablesUsing`, `std::find` over `Glyphs` replaces the inner loop and break, and it pushes each code at most once, as before. `Reset` now indexes `Users` directly with `cell.Glyphs[k]`, with no bounds guard. That is only correct if jamo cells always hold valid glyph indices; this still needs a look. The file may also need `<algorithm>` for `std::find`. A test should check that for a few jamo glyphs both paths give the same user lists, and that non-jamo syllables are never counted.